Only the stub's program marker says it reads format 2. The other built program and the merger (Joiner.exe) still claim the classic format alone. Each built program, and the merger's check of a joined archive, should report both the classic format and format 2. Tools that read these markers need to see what each program actually handles.

Today the marker test loops over the built programs and branches on kind. The stub must list the classic format name plus the literal "2", and every other kind must list only the classic name. The merger's marker is not checked at all. Once the non-stub program and the merger both handle format 2, that branch goes away. Every kind then expects the same two-entry list, classic first and format 2 second. I compare against the format-2 name from the format 2 header instead of the bare "2", so the test follows whatever that header defines. The test now needs that header included.

I also add a separate check that reads Joiner.exe's bytes and asserts its marker has the same two formats in the same order. Order matters because the comparison is on a vector. The merger probably has to verify format 2 pieces when it joins them. With the index checksum now covering the header too, a header and index taken from two different splits would show up as damage during that check. The program code that writes these markers, and the merger's format 2 support, still need a look so they match what the test now pins down.